When another process holds the snapshot journal's lock, a reader that cannot get the lock is handed whatever readings the store last held, and that is nothing before the first read. The journal dump then prints a count of 0 as if the journal were empty, and the app's refresh can show "no data". A busy journal must never pass for an empty one. The dump should wait a reasonable while for the lock, then clearly say it read nothing and exit with an error. Callers need to tell a completed read from a busy or failed lock.

Right now `forEachBlock` takes a shared lock through `acquireLock(LOCK_SH, waitHere(), &queue)`. If that gives nothing back, it passes each of `m_blocks` to the body and returns nothing. `allLocked` does much the same and falls back to a copy of `m_list`. Neither caller can tell those held readings from a real read. In a fresh process, such as the dump command, nothing is held yet, so a lock that another process keeps for a moment reads as an empty journal. I don't know exactly which `Wait` `waitHere()` picks for this reader. The header comment suggests only appends on the store's own queue wait patiently, so a one-off reader probably gives up quickly.

The first piece is letting `acquireLock` say why it failed. I'm adding an optional `ReadOutcome*` with three values: `read`, `busy` and `failed`. It starts as `failed`, so a lock file that cannot be opened reports `failed`. A successful `flock` sets `read`. A failed attempt sets `busy` on `EWOULDBLOCK` or `EINTR` and `failed` on any other errno. It is set on every pass, so a patient wait that runs out ends on `busy`. The parameter defaults to null, so existing callers stay as they are. `all` gets an overload that takes a `ReadOutcome&` and passes it through `allLocked`.

For `forEachBlock` I want a bounded wait just for this reader: up to 10 s, a new `kOneOffReadLockWait`. I could pass `Wait::patient` instead, but its deadline comes from `patientDeadline`, which is tuned for queued appends. I'd rather not stretch what that means. So I loop on `Wait::none` and stop as soon as the outcome is anything other than `busy`, so a failed lock file is not retried for 10 s. Between tries I release the queue mutex, as the patient wait does, so other threads aren't held up. The pause starts at `kFirstPause`, doubles up to `kLongestPause`, and is clipped to the time left. Once the deadline passes I log once and hand over the held readings with the `busy` outcome. A failed open of the lock file is already logged inside `acquireLock`. If the lock is taken but the journal file itself can't be opened, that is still `read`. A missing journal really is empty, and a genuine read failure goes through `noteReadFailure` as before.

The callers change with this. The dump command returns 1 with a clear message for `busy` and for `failed` instead of printing a count. The app's `compute` collects the outcome through `workingSnapshots` and flags `journalBusy` in the bundle. `refreshCompleted` then keeps what is on screen and schedules a single retry after `kJournalBusyRetry`, unless a refresh is already pending.

One subtlety is that `queue` is unlocked during the sleeps, so `m_blocks` can change while the reader waits. That is acceptable, because the fallback only ever hands over whatever is held at the moment it gives up. The lambda has to relock before it returns, and it does, since each sleep is followed by `queue.lock()`.

Tests should use the fake `WaitClock` with another descriptor holding an exclusive `flock`. They should check four things. `forEachBlock` returns `busy` once 10 s of clock time pass, with pauses growing from the first pause to the cap and the last one clipped, and the body sees no records in a fresh store. Releasing the lock partway through gives `read` and the real records. An unopenable lock file returns `failed` without sleeping. A missing journal with a free lock gives `read` and no records. `all(outcome)` should report `busy` when the lock is held. The dump should exit 1 with the busy message, and a busy refresh should not replace the shown data but should schedule exactly one retry.